The recharge distributor decides on its own whether a month's grid file was written, and rebuilds that file's name for the balance table. Both repeat what the grid writer already decides when it skips all-zero months and names the stress-period file. If the two ever disagree, the balance lists a file that does not exist, or leaves out one that does. The writer should tell its caller whether it wrote a file and under what name, so the balance reports exactly that. A month holding a value that is not a number must stop the run, not be skipped.

Today `storemonth` returns nothing. It writes the month's grid unless every cell is zero or the multiplier is zero, and it builds the path with `stress_period_name`: blanks trimmed from the directory, then steady, an I4 year or an F7.2 year.month, a dot, and the extension. `distribute` calls it, then runs its own `grid_written(rech)` test, and if that passes it calls `stress_period_name` again to fill `row.file`. The "was a file written" rule and the naming rule therefore live in two places. Only convention keeps them agreeing. A change to the zero test or to how the name is built in one place would leave the balance CSV wrong without any error.

The fix I want is to make `storemonth` the only source of truth. It returns `std::optional<std::string>`: empty when it skips the month, and the exact path it opened when it writes. `distribute` then takes `row.file` from that value and drops both `grid_written` and its own call to `stress_period_name`. I could keep `grid_written` and share it with the writer. That still leaves the caller rebuilding a name it has to trust matches, and returning what was actually written removes the question. Once `grid_written` is gone, its test in the balance tests goes too. `stress_period_name` moves into its own utl header, period_name.h, which the writer includes. Its tests of the three forms, the asterisks, the blank handling and the long directory leave this file and probably belong beside that header; I need to check they land there and are not lost.

Edge cases follow the zero test. Cells that are 0.0 or -0.0 count as zero, and so does any grid under a 0.0 multiplier. Each of these returns nullopt and leaves an existing file alone. A single tiny negative cell such as -1e-300 counts as non-zero, because the test is on absolute values, so it writes and returns the name. The returned name has to be the trimmed one. A directory and extension passed with trailing blanks should come back as dir + "/1995.03.rch", the same path the file was written to. A month of -1 gives the year-only form, "1995.are". Binary and text output both have to report the name.

A cell that is not a number must not look like a zero. The old `grid_written` already counted NaN as written. I want the writer to stop through `check_finite`, so the month is never quietly passed over and never silently missing from the balance. The stop text names the row, the column and the file.

Other cleanups ride along in the tests. Several test files each define a local `cell_of` or `cell` lambda for (row - 1) * kNcol + col - 1. They should use the shared `cell_index` instead, and the now-unused `<limits>` include goes. The `<cstdio>` and fields.h includes in the writer probably become unused once the name builder moves out.

The storemonth test should pin down several things. All-zero calls in both formats and a zero-multiplier call return nullopt and leave the older file's contents and the directory listing unchanged. The -1e-300 case returns exactly the trimmed path, and that file no longer holds "older". The year-only binary call returns its name, and the listing then shows both files. With a NaN in row 1, column 2, the call stops with "Value overflows at row 1 column 2 of file".